The scripted analog front end used in tests always reports a level of 0 from ReadLevel. That means no test can drive code that loops over level readings until two agree, such as the type-7 LNA switch-off for analog TV. Tests need to script a sequence of level answers.

Right now CScriptedAnalogFrontEnd answers GetLock from its locks deque and falls back to 0 when the deque is empty. ReadLevel, though, just writes 0 and records the call. A settle loop that compares successive readings therefore agrees on its second read every time. The cap on how many readings it takes, and the case where agreement comes later, stay untested.

I'll give ReadLevel the same treatment as locks: a public levels deque that supplies answers front-first and gives 0 once it's empty. A deque a test can set directly fits the existing pattern better than a callback. It also lets each case swap in a fresh script. The header comment should mention both scripts. A test should check the number of ReadLevel calls, using the Count helper the Tda8275a test already uses. It should cover a run that never agrees and stops at the cap (the test uses 10), agreement on the third read, and agreement on the second read.